In the formatter methods file, `put_first_shot_header` takes a bare `bool` that says whether the results header comes first. At its call sites a reader sees only `false` or `true` and has to look up the signature to know which output is meant. Each call should say plainly whether the header is included. The produced text must not change.

Right now `put_first_shot_header(out, map, with_results_header)` builds a small `TextBuffer`. It appends `results_header_text` when the flag is set, then calls `emit_first_shot_header` with the attributes and prepends the result to `out.text`. `write_first_shot` passes `false` and `qir_labeled_output` passes `true`. Read cold, neither call says what the literal controls. The nearby reader code already names two-state choices with small `std::uint8_t`-backed scoped enums, such as `Departures` and `Within`. So I'll follow that habit. I'm adding a file-local `enum class ResultsHeader : std::uint8_t { Without, With }`, which also means adding `<cstdint>`.

I choose an enum over other options. A comment at each call site can drift out of date. Two separate helper functions would duplicate the buffer-and-prepend logic. A scoped enum also stops a stray `bool` or int from converting into the parameter without notice. Inside the function, `results_header == ResultsHeader::With` does the same thing the old check did. The two call sites switch to `Without` and `With`, matching their old `false` and `true`. Nothing outside this file calls the helper, so nothing else needs to change. Behaviour stays exactly as it was. The existing output tests should still pass as they are: the labeled output starts with the results header, and the first-shot stream leaves it out, with the shot header in front of the records in both cases.